The headless environment for console-game runs exists only as a local string inside CConsoleGame::Run. Tests that start the engine some other way, such as the memory measurements that need their own runs and heap report, cannot reuse it. They would have to copy it, and the copies could drift. I want that one environment setting to be shared from the console-game support so every headless run starts the same way.

Right now CConsoleGame::Run builds a local `headless` std::string that blanks DISPLAY and WAYLAND_DISPLAY and sets the offscreen SDL video driver, the dummy audio driver, the Mesa GL and GLSL version overrides and LIBGL_ALWAYS_SOFTWARE. It prepends that to `extraEnvironment` and passes the result to RunProgramIn. The memory-run helpers are being split up, so that the heap report is read apart from the run that produced it. Other runs will probably start the engine through RunProgramIn directly and need the same prefix.

I'll move the text to a namespace-scope `const char* const kHeadlessEnvironment` and declare it `extern` in the header. The header comment moves there too: it describes RunProgramIn's form, ending with a space, so callers can just append more variables. A plain C string avoids a static std::string with its initialisation-order concerns. Run keeps its behaviour by building `std::string(kHeadlessEnvironment) + extraEnvironment`. The trailing space has to stay, or an appended variable would merge into LIBGL_ALWAYS_SOFTWARE=1. A test should check that console runs still come out headless, and that a run started elsewhere with the shared prefix behaves the same.